The character menu handlers pick a character by its position in the table of four characters, so reordering that table would silently switch to the wrong character. The class also exposes helpers no outside code should need. Each menu item should select its character by ID, and the public interface should shrink to what callers actually use.

Today CharacterManagement publicly exposes characters(), a std::span over kCharacters, and speechModeOf(), which looks up a character's speech mode in VoiceTable::speechModes(). The form's Merlin2Click, Genie2Click, Peedy2Click and Robby2Click index characters() at 0 to 3, which ties each menu item to the table order. speechModeOf appears to be used only inside the implementation file, so it can become a free function in the anonymous namespace there. After that, characters() has no callers, and the header no longer needs <span>.

I give the form a private helper, switchCharacter, that takes an ID and runs SwitchCharacter on the row from byId. byId returns nullptr when the ID is none of the four, and the helper dereferences that result without a check. The four literal IDs therefore must match the table exactly. A test should check that each of the IDs "Merlin", "Genie", "Peedy" and "Robby" gives a non-null row whose id matches. Before this goes in, I need to search the project for any other callers of characters() or speechModeOf().